When a deep (higher-than-16-bit) source is read through SoundFile, the dither added on the way to 16 bits depends on how the reader got to a position. A stretch reached by seeking does not match the same stretch read straight from the start, because the noise comes from a running sequence that a seek restarts. Seeking back to the same frame repeats itself, but it does not agree with playback from the start. A given position of a file should always produce the same 16-bit samples, whether it is read through, seeked to or reloaded.

Today SoundFile owns a Pcm16Quantizer, a small class with an xorshift64* state. Open builds it with seed 0. SeekBytes calls Reseed with the frame number, and Convert draws two uniform values per sample to form triangular noise. The comment on the reseed says the dither follows the position, but it only does so in part. After a seek to frame N the sequence starts from a seed derived from N. Reading straight through from 0 reaches frame N with the state that N samples of draws left behind, which is unrelated to that seed. So seeking to the same frame twice agrees, which is all the existing test checks, but neither read agrees with a plain read-through. The cause is that the noise is a stream consumed in order, while the position is only used to restart the stream.

Seeding more cleverly would not fix this, because any stateful generator has to be advanced sample by sample to line up with a read-through. What I want instead is for the noise to be a pure function of the absolute sample index. A splitmix64-style hash of the index gives 64 well-mixed bits. I take two 24-bit fields from them and subtract one from the other, which gives the same triangular shape in (-1, 1) steps as before. With that, the quantizer keeps no state, so the class can become a free function that takes the first sample's index along with the buffer. SoundFile then loses the member entirely, the seed in Open goes, and the reseed in SeekBytes goes.

In ReadDeep the index of a block is Position / 2 plus the offset `at` = done * channels. Position is in bytes of 16-bit samples and is only advanced by Read after ReadDeep returns, so inside the loop it still marks the start of the call. SeekBytes rounds to whole frames and sets Position to frame * FrameBytes(), so a seek lands on the same index a read-through would have. Read now checks Impl->HasDeepSamples() directly instead of asking the quantizer whether it dithers. The null-buffer path still goes to ReadFrames. DecodeFile uses out.size() as the index, which counts samples in its output rate and channel layout. That keeps a decode repeatable, and a shallow source there still takes the plain rounding path.

The test should pin down the real promise, not just repeatability. It should read the deep tone straight through, then seek to a couple of frames (5000 and an uneven one such as 12345), read 1000 samples, and require them to equal the matching slice of the straight read. The existing saturation check, which allows a worst error of one step, should keep passing, since the noise amplitude is unchanged.